A connections file section that points a tree at an LDAP server can only say the URL, the bind DN and the password file. There is no way to ask for STARTTLS on an ldap:// connection, to name a CA file to trust, to say how long to wait for a slow server, or to name an extension field (such as X-DISPLAY-NAME) whose values count as further names of a definition. Users need these keys (starttls, tls-ca-file, timeout, name-extension) in a section. A value the client cannot use should be warned with its file and line and leave the setting as it was.

The section reader dispatches each key to a setting on the current connection. It covers SCHEMA, USER, CONTEXT, PRIMARY, URL, BIND-DN and PASSWORD-FILE, and warns about any other key as unknown. PRIMARY goes through setPrimary, which accepts true/yes/1 and false/no/0, compares the words case-blind, and otherwise warns "primary must be true or false". STARTTLS needs exactly that parsing. So rather than copy it, I turn setPrimary into a general setFlag that takes the bool to set and the key name for the warning. The warning for primary keeps its text.

TLS-CA-FILE is a path, so it goes through ResolvePath against the file's folder, as PASSWORD-FILE does. A relative "ca/lab.pem" read in "/cfg" should come out as "/cfg/ca/lab.pem". TIMEOUT is parsed with std::from_chars into an int. I accept it only if the whole string is consumed, there is no error, and the value lies from 1 to a new kMaxTimeoutSeconds of 3600. So "0", "2.5" and trailing text are all refused. The warning names the range and the value kept. That value is kDefaultLdapTimeoutSeconds unless an earlier line in the section set one. I use from_chars over atoi or stoi because it neither throws nor silently accepts a prefix.

NAME-EXTENSION has to name an extension field. Any other word, such as NAME or SUP, would make the schema parser read a keyword of the definition itself as extra names. So I require a case-blind "X-" prefix, at least one character after it, and only ASCII letters, digits, '-' and '_'. The value is stored in upper case, because the schema reader compares field names in upper case. Anything else is warned and ignored. The ConnectionConfig fields and the default timeout constant live in the header. The tree loader copies nameExtension into SchemaDefinitions. The LDAP reader will need to look at startTls, tlsCaFile and timeoutSeconds, and I still need to check that path.

A test should parse two sections. One has good values, and the other has a bad starttls word, timeouts of 0 and 2.5, and name-extension = NAME. It should check that the good section ends with startTls on, the resolved CA path, an upper-cased extension, and timeout 3. The bad section should keep startTls off, the default timeout and an empty extension. There should be exactly four warnings, each carrying its file:line. The good name-extension line also ends in a "; …" comment, which confirms that the comment is stripped before validation.